The USB bridge class can identify drives and do disk I/O, but it cannot reset a slot's bridge CPU, wait for the drive to come back, or disconnect a drive before it is removed. We need these for firmware reload and safe removal. A reset must be able to run with or without waiting for the drive to return. The wait must find the same device again, even when a CD-ROM unit comes back under a new number. It must not take the old, still-answering drive for the new one. It must give up after a bounded time or when the caller asks it to stop. Resets on different slots must not overlap.

Today the class header lists the per-area source files and declares identification, fill, disk-match and disk-I/O operations, but nothing that resets the bridge or waits for a re-link. I plan to put all of that in its own source file, KrvnUSBDevReset.cpp, and add it to the file list at the top of the header so the layout stays documented. The four new entry points are v8574CPURSTwithoutCheck, v8574CPURST, bDetectTargetUSBDevice and vDisconnectAllDevice. Like the other per-target operations, they take a port slot (0..15) and open and close the slot's drive themselves.

The re-link probe has to decide whether a PhysicalDrive it opens is the right chip kind, and it probably also needs to tell an old appearance from a new one. Those checks already exist, but inline: bReadBridgeState compares the INQUIRY chip text against "8574"/"8576", "7520" or "6390", and vReadBridgeDetails reads the register 0x07F0 firmware version and formats it itself. I do not want to copy that code. So I am pulling it out into three static helpers: strInquiryChipText formats bytes 37 and 36 as "%02X%02X", bChipOfBridgeType maps a bridge type to the chip texts it accepts, and bReadFWVersion returns false with an empty string on failure. The existing fill path and the reset code can then share them, and the fill path's behaviour stays the same.

For the reset, I considered folding the wait into one call with a flag. Instead I am keeping two calls. v8574CPURSTwithoutCheck only sends the reset code and returns 1 or 0. It keeps the same argument list as v8574CPURST even though it ignores the extra arguments, so callers can swap one for the other. v8574CPURST resets and then calls bDetectTargetUSBDevice. All resets and waits are serialized under pUtility.m_ReloadFWCriticalSection, taken with a stop-aware wait. Every wait returns 0 as soon as krv::StopSource::current() has a stop request.

The detect loop probes PhysicalDrive 1 through ucProbeLimit + 1. For a CD-ROM record it probes the two CD-ROM numbers instead, because a CD-ROM unit can come back renumbered after the highest number in use. A drive only counts when three things hold: it carries the re-link signature (ucValidTotalThread, ucTargetNumber), it is of the chip kind, and it sits on the slot's USB port. Only then is the record re-mapped. The timeout is 480 s, or 300 s for a CD-ROM record. The risky case is a drive that still answers under its old identity just after the reset. Taking it would re-map the record to a drive that is about to disappear, so the signature check must reject it.

vDisconnectAllDevice flushes the disk, puts it into standby, then sends CPURST_DISCONNECT. It takes no lock, since it is a final step before removal and does not wait for anything.

Tests on the bench should cover five things. A normal reset comes back and re-maps the record. A CD-ROM set to renumber is found under its new number. The no-return fault kind answers the reset, but the device never returns, so the wait must time out with 0 instead of hanging. A stop request during the wait ends it early. Disconnect sends FLUSH CACHE and STANDBY IMMEDIATE before E8 51, after which the drive stays off the bus.